The session's run log keeps each release, but its reaction time is only the board's tick-counted clock. That clock drifts from real time when ticks arrive late. The log should also hold the true reaction time, measured from when the green was due to light.

The reaction clock counts delivered ticks, a thousandth each, and never reads a wall clock, so a late or bunched tick shows up as an error in the board's R/T. To get a true R/T for a run, I need the moment the green was due, measured from when the tree's sequencer started. On the Standard Tree, playerSequencer lights three ambers and then the green, so the green comes on its fourth tick. On the Pro Tree, proSequencer lights the ambers all at once, so the green comes on its second tick. I'll put this knowledge in Main, beside those tick handlers, so the log doesn't have to repeat it.

The due time is the tick count times the period. I'll take the period from FixedRateSchedule::periodFor(timer.interval()) rather than from the raw interval, because the timer probably fires at the schedule's period, not the nominal one. Timers are matched by identity. Any other timer, such as the staging or reaction clock, gets no answer. RaceRecord then carries an optional rt, which stays empty for a release made before the hand-over, since there is no green then. A test should pin down four ticks on Standard, two on Pro, and no value for the other timers.